The private temp folder only cleans up reliably when its contents are flat files. If something writes nested subfolders into it, such as an icon theme that leaves files three levels down like icons/hicolor/apps/a.png, the folder may be left behind. That can happen when the owning object goes away, and also when a later run sweeps up the folder of a run that was killed. Temp folders of both kinds should be removed entirely, subfolders and all, so stale data does not pile up in the temp directory.

TPrivateTempFolder gives each run a "pictavo-" folder. The existing tests write only a single top-level file, temp.ico or kept.ico, and check two things. A killed child's folder is swept by the next run, and a living run's folder is left alone. Nothing covers a folder that holds subdirectories. If the removal only unlinks the entries directly inside the folder and then calls rmdir, a non-empty subdirectory makes rmdir fail and the folder stays. I still need to confirm how the destructor and the stale-run sweep remove things today. Both paths have to become recursive, ideally through one shared helper, so the two cannot drift apart.

For the tests I want a small helper that builds icons/hicolor/apps under a given folder with mkdir, one level at a time, and writes a one-byte a.png there. The layout mirrors what an icon theme drops into the folder, which is the real case. I reuse it in two places. The forked child calls it before it reports its path and is killed, and the killed-run test asserts the nested file exists before the sweep. The existing check that the whole killed folder is gone then covers the depth. A new test creates a folder in a scope, writes the nested file, asserts it is there, and then expects the folder path to be gone once the scope ends.

Recursive removal needs care at the edges. It must not follow symlinks out of the folder; it should unlink the link itself. It should keep going past an entry it cannot remove instead of stopping at the first one. The sweep must still touch only folders that are plainly ours, as the following test requires.